The metrics file the batch writes for the node exporter takes its permission bits from whatever umask the batch runs under. Under a restrictive umask such as 077, a monitoring agent running as its own user cannot read it. The same happens when the batch replaces an existing file that was not readable. The file holds only counts and times, no user data, so it should always end up readable by every user (0644), whatever the umask.

Today AccLogReplaceFile opens a temp file next to the target through the ComEnv with kComExclusive and kComOpenAlways. It truncates, writes and syncs that file, closes it, and renames it over the path. The mode of the result is whatever the open produced under the process umask. Because the temp file replaces the old one, any mode the old file had is lost too. I prefer to set the bits explicitly on the open handle, before writing, rather than change the umask around the open. Changing the umask is process-wide and would race with other threads.

That needs a SetMode on ComFile. Its default returns kComOk, for files not on a disk. PosixFile implements it with fchmod. ComFileWrapper and the test FaultFile forward it to the file they wrap. A SetMode failure counts as kRcWriteFailed, the same as a failed write, so the rename does not happen. The other implementations may still need checking. The test loops over umasks 077, 027 and 0 and replaces the same path each time. It checks that stat reports exactly 0644 in the low 07777 bits, which also covers replacing a file that already exists.